The SSE2 ASCII fast paths repeat themselves. The widening of 16 bytes to 16-bit units is written out in full twice, once in the widening helper and again in the 16-bit prefix copier. The "how many leading bytes are ASCII" computation, a movemask plus a count of trailing zeros, is also duplicated across the 8-bit and 16-bit prefix copiers. Separately, the all-ASCII 16-bit block copy loads the same bytes twice. I want one definition of each piece, with identical results and no change in behaviour, so that future edits cannot drift apart.

Today, under `ZIL_ASCII_BLOCKS`, `widenBlock` takes a byte pointer. It loads 16 bytes and stores them as two halves unpacked against zero. `copyAsciiBlock` for 16-bit output loads the block, checks `_mm_movemask_epi8` for high bits, and then calls `widenBlock(p, o)`, which loads the same memory again. The two `copyAsciiPrefix` overloads each load the block and store it, either raw or widened with their own copy of the unpack code. Each then repeats the same movemask and `__builtin_ctz` expression to return the length of the ASCII run, or `kAsciiBlock` when no high bit is set.

The cause is that the helpers are built around pointers rather than the loaded register, so every caller that already holds the block must reload it or inline the work itself. The natural fix is to make the register the unit. I will add a `widenBlock(__m128i, uint16_t*)` overload that does the unpack and stores, and keep the pointer overload as a thin wrapper that loads and forwards, so existing callers keep compiling. I will also pull the prefix-length logic into `asciiPrefixLength(__m128i)`, which both `copyAsciiPrefix` overloads call after their store.

I could instead have the prefix copiers call the pointer `widenBlock` and accept the second load, but that adds work on the hot path, which is the opposite of what a fast path is for. Another option is to fold everything into one template over the output type. The 8-bit and 16-bit stores differ enough that overloads read more plainly.

The edge cases are the ones the code already handles, and they must stay exactly as they are. When the mask is zero, the function returns `kAsciiBlock`, never `__builtin_ctz(0)`. Otherwise it returns the index of the first set bit. All 16 bytes, or 32 bytes of output for 16-bit units, are still written even when the run is shorter, which the existing comment already relies on: the extra bytes land in room the rest of the conversion overwrites. I am keeping that comment and making it cover both the copy and the widen case. The non-SSE `#else` branch keeps its own definitions, so I should check that nothing there expects a `__m128i` overload. Overload resolution between `const uint8_t*` and `__m128i` is unambiguous.

Tests should pin down the same outputs as before. For the prefix length, a block with no high byte returns 16, one with a high byte at position 0 returns 0, and one with a high byte in the middle returns that position. The widened output must equal a zero-extended copy of all 16 input bytes, and the 16-bit `copyAsciiBlock` must reject any block that contains a high byte.